On software renderers such as llvmpipe, the corner pin effect is slow. The warp shader holds the guide marker code, and llvmpipe evaluates every branch for every pixel. So each frame pays for drawing four markers everywhere, even when "Show Guides" is off. With guides on, nearly all of that work is wasted outside the small areas around the markers. Frames should render noticeably faster on such renderers, and the output must stay byte-for-byte identical to what every other renderer produces. Tests and benchmarks also need a way to compare the two paths.

Today every frame is drawn by one full-screen pass of warpShader. Its fragment shader warps the input and then, under `if (ShowGuides)`, calls drawMarker four times per pixel. On a GPU that uniform branch is skipped cheaply when guides are off. On llvmpipe both sides are evaluated, so the marker maths runs for every pixel whether or not anything is drawn. That is the cost I want gone.

I'll build a second program from the same source with the guide code wrapped in `#ifndef WARP_ONLY`, and splice `#define WARP_ONLY` in right after the version line. That way the two programs cannot drift apart. With guides off, the frame is drawn by warpOnlyShader. With guides on, warpOnlyShader draws everywhere, and the full shader redraws only the boxes around the markers under a scissor. The box geometry goes into its own helper (GuideRegions.h), so it can be tested apart from GL. I'm not going with a runtime uniform-only approach: the branch is already uniform, and that is exactly what llvmpipe ignores. Compiling the code out is the only way to stop the cost. I'm limiting the split to renderers whose GL_RENDERER string contains "llvmpipe". Only there does the split pay off, and only there am I comparing output; I won't vouch for other drivers. The uniform setup has to be shared, so SendUniforms and SendGuideUniforms now take the shader to fill. DrawSplit handles the scissored passes. It must restore the scissor state it changes, in keeping with the rule that every pass puts back the host state it touches.

The edge cases are the marker boxes. They must cover every pixel the markers, and their numerals, can touch, including near the canvas edges and where boxes overlap. They must also be clamped to the viewport. InitGL fails if warpOnlyShader doesn't compile, and ReleaseGL frees it and clears splitRenderer. I'm making DetectAlphaBounds public and exposing UsesSplitPasses and AllowSplitPasses(false). A test can then render the same frames both ways on llvmpipe and require identical bytes, with guides on and off, and with markers near the edges.